The CLI's `run` command writes samples, a record file and pictures, but none of them say how the run was made, and nothing lets someone check later that a run can be repeated. Users want to save a run as an NWB file (`--nwb`) holding V-m, the injected current, every trace, the spike times and what is needed to remake it. They want `--from FILE` to remake a run from such a file and report whether every sample matches. They want `--meta` to record provenance as a CSV comment line, optionally also as JSON. Without these, runs cannot be shared or checked for reproducibility.

Today `Run` loads its inputs through `LoadRunInputs`, fans samples out to a record writer, a CSV sink and a Vm recorder, and writes pictures and the phase plane. Nothing it writes carries provenance: the program, method, tolerance, a fingerprint of the inputs, or which parameters were changed. The help text is thin in places too. `--method` does not say what 1 to 4 mean. `--record` does not describe its 21 floats. `--overlay` does not say that `--set`, the CSV and the record apply to the first run only. I will fix those descriptions while I am in the help.

For `--nwb` I need the full sample columns after the run, not a stream. So I add a `SampleColumns` sink whenever `--nwb` or `--from` is in play, and the same columns serve both writing and comparing. HDF5 needs a file it can seek in, so `--nwb` must be added to the options that refuse "-" in `StandardOutputAllowed`. I hand the file over to `WriteNwbRun` through the existing `OutputFile` machinery, which keeps the commit-on-success behaviour. A build without HDF5 has to refuse `--nwb` and `--from` up front with a usage error that names the build option. Stimulus-driven runs are refused for `--nwb` for now, because I am not yet storing the stimulus.

`--from` is the heart of this. It replaces `LoadRunInputs` with `LoadNwbInputs`, which also supplies the tolerance. Any option that would change what the file fixes must be rejected before loading: parameters, gate table, limits, method and tolerance. `FromConflict` returns the offending option so the message can name it. The "--tolerance applies to method 4" check must not fire in that case, because the tolerance now comes from the file. After the record and CSV are closed, `CompareWithNwb` gives an exit status, and I return it only after `outputs.Commit()`. That way other outputs are still written even when the samples differ, and the status is 1 on a mismatch.

I could add a separate `remake` command instead of putting this under `run`. But keeping it under `run` reuses all the output options, so a user can remake a run and get its CSV or picture in one call. `--meta` is a value-optional flag. On its own it only puts a '#' comment line at the top of the CSV. A following word ending in .json, or `--meta=FILE.json`, also writes JSON. Adding "--meta" to `kOutputOptions` lets the JSON go through the same output-file handling. `OptionValue` returns `metaFile`, which is empty when no file is given, so probably no file is opened then. The JSON is written last so `outputs.Paths()` can list every output. The same meta line also goes into the pictures through `WriteFiles`. Its source is the NWB file, or the parameter file, or "the built-in parameters".

One edge case is `--from` combined with `--nwb`. It should work: `kept` is shared, and the new file carries the provenance loaded from the old one. Another is `--meta` with no CSV, where the line simply appears nowhere except the pictures and the JSON. Option parsing, `RunOptions`, and the Python binding that writes the same NWB layout change alongside.

Tests should check several things. A run written with `--nwb` and then remade with `--from` must exit 0. Editing a stored sample must give exit status 1. `--from` with `--set` or `--method` must be a usage error. `--nwb -` must be refused. `--meta` must put exactly one '#' line before the CSV header. `--meta=x.txt` must be rejected. A build without HDF5 must report that the options are unavailable.